When the program closes, the places kept in the speech context are not written out, so the next run starts without them. They should be stored on every way out, whether the main window closes or the program is torn down, so users keep their speech places between sessions.

Today the main window's closing handler stops any half-finished speech save with stopSavingSpeech(m_speech) and then calls GO_Exit, whose callback unloads the other windows. Program::~Program only stops the save. Neither path calls Save_Places, so whatever it records of m_speech is lost at exit. I call Save_Places right after stopSavingSpeech in both places. Putting it after the stop means the save thread, which reports to the windows, has ended before I write. Putting it before GO_Exit in the closing handler means I write while the windows are still loaded.

I cover the destructor too, because the program may end without the window's closing signal. A normal close probably reaches both paths, so Save_Places runs twice. I still need to check that a second write is harmless and writes the same data. A test should close the window and check that the places read back on the next start match the state at exit. It should also check that destroying the program without a close stores them, and that a double save does not corrupt the stored data.